The lookup windows and the chooser cannot be built or tested alone. Each one takes the whole Program object and calls into it directly, for the data folder, for returning to the chooser, for ending and for close handling. A test that only wants to open a lookup window, search, and press RETURN or EXIT needs a running program behind it. The windows should stand alone. They should report what the user asked for and let whoever owns them act on it.

Today LookupWindow keeps a Program& member. Command1_Click builds the data file path from program_.dataFolder() through icao::dataFilePath. Command3_Click hides the window and calls program_.showChooser(). Command4_Click calls program_.end(), and closeEvent calls program_.windowClosed(*this). frmMain does the same: it checks the data folder through Program, calls end() when the file is missing, and calls unloadChooser() and showForm1()/showForm2() when an option gets focus. Because of this two-way dependency, the windows cannot exist without Program.

My plan is to give LookupWindow only what it reads, a std::filesystem::path for the data file, and to turn each request into a Qt signal: returnRequested, exitRequested and closed. I could hand in a narrow interface instead, but signals are already the Qt idiom, and QSignalSpy can observe them with no fake. The hide() in Command3_Click stays inside the window, so RETURN still hides it before signalling. EXIT only signals, so the window stays visible until someone acts. frmMain gets the data folder plus optionChosen, endRequested and closed signals. Form1 and Form2 pass the path through. Program computes dataFilePath and connects the signals to showChooser, end and windowClosed. A test should build Form1 on a fixture file and search "egll". It should then check that EXIT emits once and leaves the window shown, that RETURN emits once and hides it, and that a chooser with a missing file emits endRequested after the warning.